The background block count needs to read a data layout's tree on a worker thread while the main thread keeps editing it. Today nothing coordinates the two, so a count could see a half-edited tree or report figures for an older tree as if they belonged to a newer one. Copying the tree on the main thread is not acceptable either: with a hundred thousand files it would stall the UI on every change. The layout model's edits need to be coordinated so that a worker only reads the tree between edits, and a read an edit overtakes is given up.

The model, DataLayoutCtlr, owns the FS_Tree and changes it in two ways. One is through Qt's model announcements: resets, row inserts, removes and moves, and layout changes. The other is through direct calls that are not bracketed by any announcement. In removeImportedItems, for example, the loop over mixed folders calls SetISO9660ImportItem and drops icons. The destructor also tears the tree down with termTree while a worker might still be holding it. None of this tells a reader on another thread anything.

I will give the model a shared edit gate and count each announced change as one edit. Each "about to" signal connects to beginEdit and its matching completion signal to endEdit. That is cheaper and less error-prone than putting a bracket inside every mutating method, since every structural change already has to be announced to the views. The gate tracks depth, so a direct edit nested inside an announced one simply joins it. Code that mutates the tree outside those signals takes a scoped Edit. For now that covers the folder loop in removeImportedItems, and also DLrefreshData, whose TreeInfo call writes summed figures back into the folders. Other unannounced mutators probably exist and still need a look.

In the destructor I begin an edit before termTree and never end it. That waits for any running read to stop, and it makes any later ticket fail. Tests should check three things: a count started before an edit is not shown for the later tree, a count never mixes states, and the copying happens on the worker rather than the main thread.